The Windows (MinGW) build corrupts its heap when rows that share key values are merged, probably when a thread exits. Merging duplicates has to work on Windows without that corruption, and every merged row should still come out exactly as it does on the other platforms.

Today DistinctMerger::finished spells each merged row into a thread_local CsvRecordBuilder, so every thread gets its own buffer. MinGW runs the destructors of thread_local objects after the thread's storage is already gone, and that is what corrupts the heap. I could try to dodge the problem with a leaked heap pointer or a platform guard. Handing the buffer in from the caller is simpler, and it keeps each buffer tied to one thread without relying on thread-local teardown. So finished takes a CsvRecordBuilder reference, and the header only needs a forward declaration of CsvRecordBuilder.

Every caller has to supply a buffer. OutputStage's per-thread Spelling gets a merged builder, which mergedValues passes along. In takeGrouped there is no Spelling in reach, so it builds a local buffer there. In ListMerger::takeRows I make one buffer before the loop and reuse it for every group; finished clears it each time. The early return for a lone row with no after-merge rules never touches the buffer. A test should merge groups across worker threads, check that the output is unchanged, and run on the MinGW build.